The line-entry form keeps its entry bookkeeping as loose public members: the pending-error column, the code-entry mode flag, the previous column, the line number being inserted, the last key and shift state, and the code held before an edit. Every entry handler and test reaches into the form for them one by one. That makes it hard to see what state code entry depends on, and hard to reset or inspect it as a whole. These values should be gathered into one place on the form. Code entry must behave exactly as it does today.

Right now the code-entry handlers work straight on fields of TFrmMis. TblMeifHinCDSetText clears code.Tag and sets errIX to 999, then asks CheckCodeText what to do, passing the current KouFLG. It stores the returned kouFLG, sets PrevIX to 0 unless the action is Search or Refuse, and on the Refuse, ShowClass and unresolved Search branches sets errIX or PrevIX to codeColumnIndex. TblMeifHinCDValidate uses InsGyoNo as the line number when fGyoNo is not positive, hands KouFLG to FillLineFromCode, and then forces KouFLG to 2. The field handlers, the column-enter logic and the line-number display touch the same members in the same way.

The trouble is that these members are scattered across the form's public surface. Nothing marks them as one group of entry state. I want them to live together behind one accessor on the form, state(), so every reader and writer goes through the same door. A broader redesign, such as passing the values through the handlers as parameters, is more than this task needs. The handlers already take TFrmMis&, and the tests and other helpers already reach the form. Keeping the values on the form, one level down, means every call site changes in the same small way and no control flow changes.

Some call sites hold a const TFrmMis&, for example movingLeft and columnOf. So state() probably needs a const overload as well as the mutable one. Writes such as setting KouFLG, PrevIX and errIX need the mutable form. The lambdas capture w by reference, so their writes to errIX keep working after the move. The values themselves do not change: 999 still means no pending error, and KouFLG 2 still follows validation.

Every use has to be updated together, or it will not compile. That covers this code-entry unit, the field-handler attachment that clears and sets errIX, lineNumberText and askSubtotalRange, which read InsGyoNo, and enterCodeColumn, which sets myOldHinCD and KouFLG. It also covers movingLeft with LastKey and ShiftFLG, and whatever in the form itself sets LastKey, ShiftFLG and InsGyoNo, which I still need to find. Anything that resets these members when the form opens or a line is cancelled needs a look too, so the moved values start the same.

The existing code-entry tests are the right guard once they read through the accessor. They check that errIX is the code column on a held refusal and 999 after cancel. They check that KouFLG matches each case and is 2 after a class number or after filling a line, and that PrevIX lands on the code column after a guide move or a search. They also check that setting PrevIX to 0 from the test is seen by the handler. If they pass unchanged apart from the access path, the regrouping has not changed behaviour.